The benchmark's figure for a catalogue whose single record holds 100 MB of notes is not useful. It times one start against a fixed 0.3 s limit, with no short-notes start to compare with. It also reuses the same file, so only the very first run ever pays for the catalogue upgrade. I want the long-notes start measured against the same record with short notes, both for the first start that upgrades the catalogue and for a later start. The figures should be steady, and I want to be able to run this case on its own.

Today the main run builds longnotes.mdb once in the work folder: one generated record, then an UPDATE that fills Notes with 100,000,000 characters of 'n'. It runs the "startup" child on that file once and prints the time and peak memory against "<= 0.3 s". The file is kept, so every later run of the benchmark starts an already upgraded catalogue. The number depends on whether the folder is fresh. There is also one sample and no baseline, so machine speed and disk cache decide whether it passes.

The session open is changing too. For a plain "select * from table1" it no longer calls ensureTextIndex before the read. It opens the record set first and then calls keepTextIndex with whether a long value was met. That is meant to make the first start on a long-text catalogue cost about the same read as a normal start. So what I need to measure is relative cost, first start and later start, each against the same record with short notes. An absolute limit cannot express that, so I am moving to "<= 1.2 x" of the short-notes median.

I will put the case in its own function, longTextRows, called from the main run where the old block sat and also from a new --long-texts option that runs only this case and returns. The option goes into the usage text and its option list. The function keeps two files, shortnotes.mdb and longnotes.mdb, and longnotes is a copy of shortnotes with the notes filled in, so the two differ only in that value. If either file is missing I remove both and rebuild them. That also covers a work folder left by the old code, which has longnotes.mdb but no shortnotes.mdb; a generated catalogue has random content, so an old long file would not match a new short one.

To time the first start five times I need an un-upgraded file each time. So each round copies the source to start-copy.mdb, then starts it twice, once for the first start and once for the later start. I pass "inplace" to the child so that it probably opens the copy itself rather than making its own copy. Whether runChild and the startup mode handle that argument this way still needs a look. I also call sync after the copy and between the two starts. Otherwise the start's own writes while upgrading would queue behind the 100 MB of dirty pages from the copy and the time would be mostly the copy's. sync needs unistd.h, so I will check that it is included. Medians of five smooth out the rest. The copy is removed at the end.

The 100 MB rows pass the short-notes median as the baseline argument, and all four rows pass 0 for peak memory. So this case stops reporting peak memory, which I accept, since time is what the upgrade path changes. The short-notes rows carry no limit; they are the reference.

What this should pin down is that a first start on a catalogue with one huge note costs at most 1.2 times a first start with short notes, meaning the whole-table read answers the text-index question without a second pass. A later start should hold the same ratio. If keepTextIndex were dropped and the index check scanned the table again, the first-start row is where it would show.